When a photo is saved, its output and thumbnail are written over whatever already sits at those paths. If a user's own picture happens to have the same name in the target folder, it is silently destroyed. Quillon should replace only files it wrote itself, so running a batch again still works unasked. Any other file at either path should stop that photo before anything is written, with a reason that names the file and says how to allow it: `--overwrite` on the command line, or a "Replace files not written by Quillon" box in the batch dialog.

Today `PhotoState::SaveOutputs` makes the output folder and calls `mIntelJPEGLibrary::SaveJPG` straight onto `m_outputPath`. It then resamples and writes the thumbnail the same way. Nothing looks at what is already on disk, so a stranger's file at either path is simply replaced. The only guard is `batchPhotos`, which refuses when an output would land on a source photo. It does not cover files that belong to nobody in the batch.

Refusing whenever a file exists would break the common case of treating the same card twice, and `--skip-existing` already covers skipping. A side list of written files kept in the output folder would drift as soon as the user moves things. So I want each output to carry its own proof. An `OutputMark` goes into the JPEG's metadata and names the photo it came from. A file with such a mark can be replaced. A file without one is foreign. `OutputMark::forPhoto(m_photoPath)` is applied to both the output's metadata and the thumbnail's. The thumbnail's metadata comes from `metadata.profileOnly()`, so it keeps the colour profile.

Both files must be judged before either is touched, or a foreign thumbnail would leave a fresh output behind with no thumbnail. So I encode both to bytes first with `EncodeJPG`. Next I check both paths with a small `foreignFileAt`, and only then create the folder and write. `SaveOutputs` gains a `ForeignFiles` argument. It holds whether foreign files may be replaced, plus the advice to append to the refusal. That way the CLI can say "use --overwrite to replace it" and the batch dialog can point at its checkbox, and `PhotoState` itself knows nothing of either. The refusal reads "<path> exists and was not written by Quillon; <advice>".

There are a few edge cases. A symlink that leads nowhere has `exists()` false, yet writing through it would create a file somewhere unexpected. So a dangling link counts as foreign, and it must still be a link afterwards. A folder at the output path is not foreign. It is left to the write, which should fail with "<path>: a folder has this name". When thumbnails are off, or the thumbnail size is empty, the thumbnail is not encoded and its path should not be judged. The empty-size note must stay as it is. The mark is probably derived from the photo's bytes. An output fed back in as a source should then yield a mark equal to `forBytes` of that file, so re-treating an output names the output it came from.

Elsewhere, the CLI needs `--overwrite` in its usage text, and the usage lines rewrap. `BatchOutputsKeepTheirBytes` digests change because the files now carry the mark. The comment there should say that records, not only pixels, may justify refreshing them. `frmBatch` gets a `chkOverwrite` box that starts unchecked in every new dialog.

The PhotoState test should check several things. Saving twice replaces without asking, and both files carry `forPhoto(photo)`. A re-treated output carries the mark of its source bytes. The foreign check should run with the user's file at the output path and again at the thumbnail path. Each time the save throws with the exact user text, the foreign file is untouched, and exactly one of the two files exists. The same save with permission replaces it and marks it. Finally, a dangling link throws and survives as a link, and a folder at the output path gives the folder message.